When a peer sends us a packet file (a transfer with flag 5), we currently dispatch any relayed-type payload inside it, even one that claims to come from a different user, or one that names no sender at all, such as a file block. A peer could then make a chat or invite appear to come from someone else. A packet file should only be acted on when its payload names the peer who actually sent it.

Today TClient::FinishRead, for flag 5, checks the size bounds, reads the bytes, looks up the command with FindIMCmd on the first four bytes, and dispatches whenever the direction is TIMDirection::Relayed. Nothing ties the payload's own sender field to task.peer, so a chat carrying another user's fromId passes. I want a protocol-level helper, declared next to MakeIMRelay, that returns the user a relayed payload names as its sender. The sender is not always a field called fromId. For a file-offer answer it is answererId. For a cancel it is senderId or receiverId, depending on which side cancels. Keeping that mapping in the protocol code beats growing the check inside FinishRead. The helper parses each payload type fully, so a truncated packet yields nothing rather than a garbage id. Types that name nobody, such as file blocks, and server-only commands fall through to nullopt. FinishRead then dispatches only when the helper's result equals task.peer. A nullopt never matches, so the old direction check is no longer needed.

The protocol test should pin the answerer and receiver-cancel cases to their second field, the sender-cancel case to the first, and cover a cut-short packet, a file block, and a server command. The client test should show that a spoofed chat, a spoofed invite and a file block are all silent, while an invite from the real peer is still heard.